The Settings options page keeps its own copy of each global setting's stored key name and default value, and the settings struct repeats those defaults again. When the app's settings table changes a key or a default, the page can quietly read or reset a different value than the rest of the program. The page also depends on the Synchronize tool just to reuse its integer parsing, while the real-number parsing and the "Enter an integer." / "Enter a number." messages live only on the page. Keys and defaults should come from one place, and number-field parsing and its messages should be shared.

Today `SettingsOptionBindings` builds every row with `GlobalOption(Key(u"..."), field, global, default, 0, control)`. Each key is spelled out by hand ("SsaVersion", "Reload Sub", "Reload AVI", "MaxCPS", "ShowCPSColumn" and so on), and so is each default: 25 for the left and right margins, 20 for the bottom margin, 25.0 for the frame rate, 1.0 for the width factor, `kDefaultMaxCps` for the CPS limit, and 1 for the copy-on-export and CPS-column flags. `SettingsOptions` carries the same numbers as member initializers. The `AppSettings` member pointer is already passed in, and it identifies the setting fully. So the key and the default are both restated, and either one can drift from the settings table that the rest of the program reads and writes.

I want a small local helper that takes the options field, the `AppSettings` member and the control name. It would look up that member's row in the settings table and pass the row's key and numeric default to `GlobalOption`. The default would be cast to the field's type, int or double. The remaining argument stays 0, as it is for every row now. The `Kind` and `Range` wrappers stay as they are, so choice, flag and range behaviour does not change. Keeping the literals and adding a check that they match the table would still leave two copies, so the lookup is the better choice. Once the bindings supply the defaults, the member initializers in `SettingsOptions` (apart from `ssa_version`, `encoding`, and the reload and resize fields, which are already 0) should go to zero, so nothing looks like a second source of defaults. I still need to check that nothing reads a default-constructed `SettingsOptions` without filling it from the bindings first.

The risky part is the keys. Some old keys contain spaces ("Reload Sub", "Reload AVI"), and some are mixed case ("MaxCPS"). If the table's key for any of these differs even slightly, users' saved values would stop loading. I need to compare every table row against the old literals. I also need to confirm that the table's default for max CPS equals `kDefaultMaxCps`. The cast from the table's numeric default to int should be exact for these whole numbers, but I should check that no int default there has a fraction.

Parsing is the second part. `ParseRealField` sits in this file: it trims blanks, accepts an optional sign, digits with one optional point (at least one digit in total), and an optional exponent that needs digits. `ParseIntegerField` lives in the Synchronize tool: it trims, allows one sign, requires only digits after it, and rejects values outside int range. This file includes `tools/synchronize.h` only to reach it. Both parsers belong with the shared core text helpers, together with the two messages, which are currently local constants here and a bare literal in `CSyncPage::ReadFields`. I'll move them to a core number-field header and keep their rules exactly as they are.

That means updating the sync field reader and its `Readable` fallback, the sync page message, the Synchronize header and source (removing the integer parser), the options header (removing the real-parser declaration), and the existing sync test. `OptionFieldText` and the range message "Enter an integer from %d to %d." stay as they are.

Tests should check that every binding's key and default equal its settings-table row, and in particular the two keys with spaces. The existing integer cases should move to the new parser name: " 12 " and "-3" are accepted; "", "-", "1.5", "abc" and "9999999999" are rejected. The real parser needs its own cases: a leading point, a bare sign, an exponent without digits, and trailing junk.